The TLS tests that run against real Dovecot and Exim servers have become slow and fragile. One test starts a second Dovecot with a certificate for another host, then polls Dovecot's log with sleeps, waiting for a particular wording to show that no login was attempted. Another test also checks that plain-text AUTH is refused unless allowed. Both behaviours can be checked without real servers. The real-server suite should cover only what needs real servers. The wrong-host and plain-auth-refused cases should live in the self-contained TLS tests, with equal coverage and without log polling.

Right now `CertificateForAnotherHostRefusedUnlessItsFingerprintIsTrusted` starts its own `DovecotServer` with `Cert::OtherHost`. It connects with both StartTLS and implicit TLS and expects `EmsTlsError::WrongHost` with the "for another host (other.example.test)" text. It then loops up to 100 times with 20 ms sleeps, rereading `other.LogFile()` until "no auth attempts" appears, and checks that "user=<alice>" never shows up. Last, it logs in again after clearing `CAFile` and setting `TrustCert` to the other certificate's SHA-256 fingerprint. Separately, `WrongPasswordAndAuthInPlainTextOnlyWhenAllowed` also expects `Login()` over `TmsSecurity::None` to throw `EmsError` and close the connection. Only then does it set `AllowPlainAuth` and log in.

These two checks don't need a real mail server. Whether the client refuses a wrong-host certificate, sends no credentials, and honours a pinned fingerprint is the client's own behaviour. The same goes for refusing plain-text AUTH by default. Tying them to a second Dovecot process and its log wording costs startup time and a sleep-based wait of up to about two seconds. It also depends on a log phrase that a Dovecot upgrade could change. I could tighten the polling, but that keeps the dependence on Dovecot's log. A local test server can prove that no USER/PASS arrived by looking at what it received.

So I'm taking both cases out of this file and relying on the self-contained TLS tests instead. Those tests still need a look to confirm they assert the same things. They should cover `WrongHost` and the host name in the message for both StartTLS and implicit TLS, and show that no credentials reach the server. They should show that a trusted fingerprint with no CA file succeeds. For plain auth, `Login()` must throw `EmsError` and `IsOpen()` must be false when `AllowPlainAuth` is off. I'll leave a short comment pointing to tls_test.cpp so the missing cases don't look forgotten. I'll rename the Exim test to `WrongPasswordAndAuthInPlainTextWhenAllowed`, since it no longer checks the refusal.

In the remaining plain-auth part, `smtp` is now a fresh client with no earlier failed login on it. Setting `AllowPlainAuth = true` and calling `Login()` should then work on its first attempt. That is actually a cleaner starting state than reusing a client whose connection was just torn down. I should run it to make sure nothing in that test relied on the earlier failure.

Cleanup follows from this. `<chrono>` and `<thread>` were only for the polling sleep, so they go. `tests/support/tempdir.h` was probably included for `ReadFile`, which nothing else here uses, but I should check that before dropping it. I also need to check whether `DovecotServer::Cert::OtherHost` and `Certificates().other` are still used anywhere. If not, they are candidates for removal or should move with the tests. The remaining real-server tests should pin down only real-server interplay: verified POP3 and submission over both TLS modes, wrong passwords, and plain AUTH when allowed.